A held chord whose partials waver, such as an organ through a rotary speaker with vibrato and tremolo on every partial, comes out of the denoiser badly damaged under light hiss. Its bands spread around their local mean the way noise does, so the noise profile learns the chord as noise and removes it. Such music should be kept at least as well as it was given. A machine's steady whine is different: it lasts for seconds and stays where it was, and it must still be treated as noise. Denoising voice over a motor must not get worse.

Today `analyze` decides band by band which parts of a frame teach the noise profile. After `localMeans`, a band is blanked to -1 when `noiseLike` says its powers do not spread around their local mean as noise's do. Otherwise `markLines` runs on it. The spread test is the only evidence. A chord whose partials swell, fade and slide in pitch several times a second passes it, because over a band it looks as ragged as hiss. Its bins then feed `profile_.addFrame`, and the chord is subtracted as noise.

What the spread test misses is time. Noise's fine structure, each bin's level over its local mean, is new in every frame. A wavering partial's is not: half a frame later, with the analysis hop half-overlapped, the same bins still stand above or below their neighbours. So per analysed frame I will store each bin's log of power over `local_` in a ring of frames. Per band, I will take the correlation of the newest frame's deviations with an earlier frame's. Working on the log ratio makes it independent of colour. A true log per bin is costly, so I will use the piecewise-linear log2 from the float's bits. It is monotonic, and a correlation needs nothing finer. Inputs are clamped up to a tiny power so silent bins stay finite. A band with no variance returns 0.

The threshold has to come from the analysis itself, not be guessed. The overlap alone already correlates successive frames of white noise. I will calibrate it like the spread limit: run `CalibrationNoise` through `transformFrame`, `localMeans` and the deviations for a quarter of `kCalibrationFrames`, and collect the lag-1 correlation per band. The limit is the mean plus 2.5 deviations. The counter goes back to zero afterwards so real input starts clean. Until calibration, the limit is `kUnknown`, which is infinity, so nothing counts as persistent.

Short-lag persistence alone would break machines. A motor's harmonics also hold from frame to frame, and excluding them would stop the profile from learning them. The difference is that a note ends while a machine's lines are still in the same place seconds later. So a band counts as persistent only if it correlates at lag 1 and does not also correlate at a long lag. I will set that lag to five times the tracking reach, `5 * track_ * hop_ / analysisHop_` in analysis frames and at least 2, which is about 3 s and past most notes. The ring holds `longLag_ + 1` frames. Before a full long lag has passed, only the short test applies. In the first frame, with nothing to compare against, nothing is persistent. The band is then blanked when it is not noise-like or when it is persistent.

The header needs the new members and declarations. The constructor sizes the ring and limits, and calls `calibratePersistence` between the spread and ceiling calibrations. `calibrateCeiling` runs after it and reuses `power_` and `local_`, so it should not depend on what the persistence calibration leaves there. Whether a reset should also clear `deviationFrames_` still needs a look. The noise profile's handling of rarely noise-like bins changes alongside this, so bins excluded more often here interact with that bounding.

Tests should fix both sides. One is a rotary-organ chord of 36 wavering partials under hiss at 1% of its RMS, where the output must beat the input's SI-SDR by at least 5 dB. The other is voice over broadband noise plus a 61 Hz motor with 60 swelling harmonics, where the gain must stay at least 3.2 dB, so that long-lasting lines are still learnt as noise.